The observer dialog test that checks a missing observer gets appended uses "Springfield (Freedonia)" as its example of an unknown place. Springfield is a common real town name, so the example may not really be missing from the observer data. The test should use a place that certainly does not exist, so it really checks appending.

OpeningAppendsAMissingObserver runs a table of cases. Each case gives a raw observer string, the expected city and country, and whether opening TObserverDlg should append it. Two cases expect an append: "Springfield (Freedonia)" and "Lonelytown". Later the test opens the Springfield observer twice on a fresh dialog and checks that the row count does not grow. Springfield is a real and very common place name. If the user database or place data holds a Springfield, the lookup probably finds it, or the row count depends on what data is there, and the case no longer tests a truly missing observer. Freedonia is fictional, but I would rather not depend on how matching treats the country part.

I rename it to a clearly made-up town, "Quxville (Freedonia)". I change it in the case table and in both Open calls of the second half, so the re-open check still refers to the observer that was appended. The expected city becomes "Quxville", and the country and Appended flag stay the same. The test still pins down three things: an unknown place is appended exactly once, opening it again leaves the row count unchanged, and no messages are emitted.